When the equinox drift window is open modally, its "Info" button brings up the help window, but the user cannot click into it because the modal window blocks it. The help should be usable from inside that modal window and still open at the drift's page.

Right now ouvre_aide keeps one help window in a static QPointer<Aide> and creates it with no parent, so it is a standalone top-level window. Under an application-modal window such as FormEquinoxe, Qt blocks input to every window that does not belong to the modal one. So the help shows up but cannot be clicked. Making the help non-modal-exempt through window flags would be fragile. Giving it the current QApplication::activeModalWidget() as its parent fits how Qt modality works: a child of the modal window stays reachable. When no modal window is active, that pointer is null, and the help stays independent as it is today.

The open question is reuse. If a help window already exists whose parent differs from the current modal widget (or from null), I close and delete it and then create a new one with the right parent. Reparenting the live window would be the other option, but it changes its window flags and placement. The test should open a free help first, show FormEquinoxe modally, and click Command4. It should then check that the old window is gone and that the new one's parent is the drift window, showing derive-equinoxes.html.